The feed status line and the report timestamps each format a time of day on their own, with separate padding code, so the two can drift apart in digit width or separator handling. Both should render clock times the same way: two-digit fields joined by the locale's time separator, optionally with seconds. That keeps the status text consistent with the report times.

Today FormatReportTime builds the clock part inline. It pads hour and minute with Pad2, joins them with TimeSeparator(Locale), and appends the seconds when WithSeconds is set. The feed-state code keeps a private ClockText in an anonymous namespace that converts a QDateTime to local time and pads with its own lambda, always including seconds. I want one shared ClockText(QTime, separator, WithSeconds) next to TimeSeparator, declared in the header, and FormatReportTime should end by calling it. It takes a QTime rather than a QDateTime because the report side already has its value in hand and must not convert it. The local-time conversion therefore moves to the feed-state callers, which pass FailingSince.toLocalTime().time() and LastSuccess.toLocalTime().time() with seconds on.

Report output should stay exactly the same. An invalid time still falls back to ZeroTime, so the clock reads 00:00. A test should pin FormatReportTime with and without year and seconds under a locale whose separator is not a colon. It should also check ClockText for single-digit fields, to confirm zero padding and that no trailing separator appears when WithSeconds is false.